When the database loses its last satellite and the browse lists are refilled, the satellite list still shows the old count in its header ("1 Satellites"). The transponder and channel lists also keep stale headers from before. All three lists should empty and show zero-count headers, so the window never claims data that is gone.

Today, when Fill_All runs with no satellites, it clears the satellite list and selects nothing. It seems to skip updating the header: the current test even expects "1 Satellites" to remain after db.clearSatellites(). Probably the fill returns early once it finds the satellite set empty. That means the transponder and channel lists below are never refilled, so they keep their rows and their headers (for example "1 TV/Radios/Data." after a service was shown through the transponder page). I want the empty case to take the same header-writing path as the normal one. Then the counts come from the actual contents: "0 Satellites", "Fréq (0)" and "0 TV/Radios/Data.".

The test should first set up one satellite, one transponder and one service. It should switch to PageTransponder and assert that the channel header reads "1 TV/Radios/Data.", so the later empty header is a real change. After clearing and refilling, it should check every list's count and header, and that selectedSatellite() stays at -1.